Comparing large trees keeps one entry object per file and folder, and each entry is heavier than it needs to be. Every file carries a device and inode pair it never really needs, and the entry fields leave padding unused. Per-entry memory should shrink so that big scans cost less, while link-loop detection and same-path checks between the two sides behave as before.

Today CFolderItem declares the parent pointer and then a full int for kind, which only ever holds 0 or 1. That int probably lands after the pointer and costs a padded slot. Narrowing kind to int8_t and declaring it before parent should let it sit in the room the base classes leave. The bigger cost is the device and inode pair. It is probably kept on the common base, so every file pays for it, yet it only matters for folders: for IsLinkLoop and for telling two paths to one folder apart. I am moving it onto CFolder. Because it is no longer base data, CFolder has to override Reset, FillFromFindData and CopyFrom to clear, read and copy it. Otherwise a copy's twin or a re-read folder would lose it. The path member's type is changing elsewhere, so GetName needs path.str().

SidesAreSamePath reads left->inode directly, so it has to change too. A file now borrows its parent folder's identity, and a folder uses its own. If the two folders differ, the two files cannot share a path. A root-level file has no parent, so its identity is unknown and the check falls back to path comparison. I also require "known" before I call the identities the same. Tests should cover two files in different folders (not the same path), a folder reached through a link (same), a CopyFrom twin that keeps device and inode, and Reset clearing them. The version-field test needs to use the new setter.